A DXF file can hold many MINSERT arrays. Today each array is capped on its own, so a file with many large arrays can still expand into a huge number of inserts. The same gap applies to IMAGE records: every turned or clipped image holds its own copy of a shared picture, and many such images can multiply the memory used. The whole file should share one budget for array cells and for picture copies. Once a budget is spent, later arrays should draw only their first cell, later images should stay level and whole, and a message should say why.

At present `addInsert` checks each MINSERT against `MB_Minsert::kMaxCells` by itself. A file with thousands of arrays, each just under the cap, therefore produces thousands times the cap in inserts. I want a running count, `array_cells_`, that every array in the builder adds to, with a budget `array_budget_` that defaults to one array's cap. Once the remaining budget is smaller than an array's cells, the array draws what is left, and at least one cell, as a plain insert would. The problem message is pushed only the first time, through `arrays_cut_`, so a file with many arrays does not fill the problem list. Arrays of a single cell skip the accounting. A setter lets tests shrink the budget.

For images, the builder currently exposes `images()` so callers can pass the whole `Dxf_Images` into a free `dxf_turn_and_clip` that uses `take`. I am folding that into a `Dxf_Images::turn_and_clip` member that records its own problems, and the builder forwards to it with `problems_`. That lets `images()` and `take` go, and means the budget is charged only inside `Dxf_Images`. The builder header also needs `mb_insert.h` for `kMaxCells`. Tests should pin two things: a second turned copy past the budget keeps the shared raster and reports it, and MINSERT cells stop at the file-wide budget with the message given once.